The hint label at the bottom of the Chinese window only ever shows its fixed "先选择串口, 再按“读出配置”。" text. It never tells the user which port is open, what the tool is waiting for, or what the last exchange with the terminal brought. That label should become a live one-line status, wide enough to read.

In this layout, Label36 is a plain static label, 4215 twips wide, holding the pick-a-port hint. The shared WindowLayout gives the window no way to know which control should carry status text. The English layout has the same gap with Label6. MainWindow is gaining a statusLine_ that it looks up by name and a showStatus that elides text to the label's width, with the detail, or else the full text, in the tooltip. So each layout has to name its label. Here that means setting .statusLine to "Label36" and widening the label to 4695, a little short of Label37's 4815 below it, so more of the middle-elided text fits.

Naming the label in the layout data keeps each language's geometry in its own table. A hardcoded name in MainWindow would break, since the two layouts use different names. If the name ever fails to match, qobject_cast returns null and showStatus simply does nothing. A test should check that each layout's statusLine resolves to a QLabel, and that long text is elided while the tooltip keeps the full detail.